The high-score table is meant to offer a replay of a recorded race through a line of text under the back button, and pressing R should then play that race. That promise needs to hold exactly: the line must appear only when the selected entry actually has a recorded race, and must be absent when the table was opened with no replays, such as straight from the menu. When a replay exists, R should switch to watching it, with its level banner and the player name the race began with, while the table keeps the new entry.

There is already a test pinning where the replay line sits: its centre, from kReplayLineY and the text height, lies below the back button and clear of the buttons and the table, above y 600. Nothing yet checks when the line is drawn or what R does. I want that guarded end to end. I will add a helper that counts light pixels in the names' colour inside a band under the back button, rows 548 to 577 and columns 0 to 273, using thresholds on the red, green and blue channels. Counting pixels is coarse, but it needs nothing from the renderer beyond the screenshot the playtest harness already produces.

The positive case plays a real race. The script presses Enter at 50 and at RaceStart, quits with Esc and Y, enters the name Zed, clicks at 188,390, then presses Enter, probably to confirm. LowTable is applied first, so this run should earn a table place. On the table screen, ActiveScreen 4, the band should hold more than 150 light pixels. Thirty frames after R, the run should show ActiveScreen 6 with ActiveDialog 6, the level banner. PlayerName should be empty, meaning the replay restores the name in force when the race began, not the name typed afterwards. The first highscores entry should still be Zed, so the replay must not change the table.

The negative case opens the table from the menu with Down and Enter and no LowTable. It checks that ActiveScreen is 4 and that the band holds fewer than 10 light pixels, a small allowance for stray light pixels. If the line is drawn unconditionally today, this is the assertion that fails, and the drawing code has to be gated on the picked entry having a recording.